When the default shell is configured, starting a track should not depend on building a command line that a shell then parses. Both the configured MP3 player and the system opener used in "standard player" mode should be launched through the application's common program-starting facility, with each file or URL handed over as a separate argument. File names with a leading dash must arrive unchanged, and URLs must be percent-encoded so the opener receives a valid address.

Today `Abspielen` probably turns the player call into one command string and runs it through `starter.umgebung().shell`. With the default shell that adds a quoting layer that gains nothing: a name like `-a.mp3` or a URL containing a space depends on escaping being right every time. The app already has a program starter that takes a `StartAuftrag` (program, argument list, working directory). So when the shell is `standard_shell()`, I want to build a `StartAuftrag` and hand it over directly: `konfig.MP3PLAYER` with the file when `STANDARDPLAYER` is off, and `xdg-open` when it is on. A shell the user configures themselves keeps the current string path, because they chose it on purpose.

Edge cases. An absolute path whose file name starts with a dash passes through as it is, and no shell gets a chance to reinterpret it. A web address goes through percent-encoding first, so `x y.mp3` reaches `xdg-open` as `x%20y.mp3`. The working directory stays empty.

For the test I need a hook in `os_api.h` that swaps out the real starter so it records requests instead of spawning processes. `StartAuftrag` also needs `operator==` and probably printing support so `EXPECT_EQ` can compare the vectors. The test should pin down the exact sequence of three requests: the configured player, then `xdg-open` with the path, then `xdg-open` with the encoded URL. It must also reset the hook afterwards so later tests start real processes again.